Files too large to hold in memory currently go into the archive uncompressed, whatever compression level the user asked for. Large text files therefore bloat the installer. They should be compressed at the requested level like other files, while large files that do not shrink stay stored.

Today, when a packed file is marked streamed, BuildTree calls AddLarge. AddLarge opens the source and hands the descriptor to ArchiveWriter::AddStreamed, which always stores the bytes as method 0. The cause is that libdeflate only compresses whole buffers, and these files exceed kLargestInMemory. So the level the user chose never reaches this path. I want the writer to deflate the file in blocks through zlib's streaming API. That means AddLarge needs the level, and BuildTree passes settings.level down to it. AddLarge keeps opening the file and closing it on failure, as it does now.

The writer cannot know the compressed size or CRC in advance. It has to patch the local header afterwards, so I force ZIP64 fields up front to keep the header size fixed. If deflating does not shrink the data, the entry is written again as stored. Level 0 stores directly. The header comment also needs updating. A test should pin down one large compressible file coming out as method 8 and smaller, a large random file coming out as method 0, and both extracting byte for byte. The existing 4 GiB test should pass -0 so it keeps exercising the stored path.